The library function that reads a work file (.kdl) has the same name as a method of the main window that opens a work file. Inside the window, the library call has to be written with a leading `::` so it is not taken for the method itself. That is easy to get wrong and confusing to read. I want the library reader to have its own distinct name, used the same way by the window, the command-line tool, live-recording recovery and all tests. What it reads and the results it reports must not change.

The free function `ReadWorkFile(path)` returns a `WorkFileReadResult`, which holds `ok`, `message`, `line`, `version`, `recordings` and `extension`. `MainFrame` also declares a member `bool ReadWorkFile(const wxString& path)`. That member turns a dialog path into bytes, calls the library function, logs an error and returns false when the result is not ok. Because the member's name hides the free function inside the class, it has to call `::ReadWorkFile(DialogPathBytes(path))`. If someone later drops the `::`, the member calls itself, or fails to compile, depending on which argument conversion the compiler picks. The shared name is the whole problem. The behaviour is fine.

One fix is to rename the window's member instead. But that member is the window's own step of "open this file into the set on screen". It probably has other callers in the GUI, such as the open handler, and maybe file drops or start-up arguments, which would all need checking. Another fix is to put the library function in a namespace, but the rest of the work-file API (`WriteWorkFile`, `ToWorkFileExtension`, `FromWorkFileExtension`) sits at global scope, and one namespaced function would look odd beside them. Renaming the free function to `LoadWorkFile` is the smallest change. It keeps the window's vocabulary as it is, and it lets the call in `MainFrame` drop the scope qualifier.

This is a pure rename. Signature, return type and semantics stay the same. The declaration and the definition in the work-file module still need a look so that both carry the new name. I will keep no old-name alias, because an alias would let the shadowing come back unnoticed.

Every caller has to move with it. In the window, `MainFrame::ReadWorkFile` calls `LoadWorkFile`. In live-recording recovery, `TargetIsEarlierState` reads the existing target to decide whether it is an earlier state of the same recording: one recording, the same date and time, and no more samples. In the CLI tests, there are the checks that a failed-midway live read keeps what arrived, that a download without clearing still leaves five recordings and one whose clearing is refused leaves six, that exported CSVs and the spreadsheet table match the window's output for the same recordings, that Ctrl-C keeps the live file, and that a killed live recording comes back in full. The work-file tests and the water-notes tests call it as well. I will search the whole project for any remaining `ReadWorkFile(` that takes a byte path, so that only the `MainFrame` member keeps that name.

The edge cases are about keeping the surrounding checks intact. The CLI tests sometimes call the reader twice on one file, once to assert `ok` and once to count recordings. Both calls move together and nothing else in those tests changes. The damaged-file and mutated-file tests still expect a line number and a message on failure. The old-version test still reads versions 0 and 1, version 1 with plain line ends. None of those expectations change.

No new test is needed for the rename itself. The existing suites already pin down what matters: the example file is written byte for byte and reads back as version 2, damaged files are refused naming their line, large files read back across buffer refills, the notes extension survives a save and an open, and the CLI outcomes stay the same when they go through the renamed reader. If they all pass unchanged, the rename has not altered what the reader does. Building the window is the check that the member and the free function no longer clash.